The update-version header carries windows-1252 conversion declarations (ToWindows1252, FromWindows1252) that have nothing to do with update versions. Other code that only needs the codepage conversion therefore has to pull in the whole update-version interface. The conversion should live in its own shared header so any unit can use it on its own. The update-version loading should also be split into clearly separate shop, search-engine and news sections, with a load error in one section contained to that section.

Right now the header ends with URLEncode followed by two codepage helpers: ToWindows1252, which gives the windows-1252 bytes of a string with "?" for characters the codepage cannot hold, and FromWindows1252. URLEncode depends on that encoding, but the helpers are general. I'm moving their declarations into a separate windows-1252 header and including it here, so code that already includes this header and calls them keeps compiling. The definitions have to move with the declarations, and every other caller probably needs to include the new header directly; I still need to check who those callers are. URLEncode stays here with its contract unchanged: every byte outside A-Z a-z 0-9 - _ . ! ~ * ' ( ) becomes upper-case %XX.

On the loading side, I'm adding private ReadShops, ReadSearchEngines and ReadNews methods, each taking the root pugi::xml_node and each catching its own errors, so one broken section doesn't discard the other lists. To keep pugixml out of the public header I only forward-declare pugi::xml_node. Tests should check that a malformed shop section still leaves SearchEngines and NewsItems filled. They should also check that SortedShops stays ordered by ASCII-upper Category + Name, with equal keys later-first. The Shops/SortedShops comment realignment is only whitespace.